The truncating-write probe and the here-document checks miss cases they should catch. The write probe does not read commands the way the removal proof does. A comment with an apostrophe, a here-document body or a `$'…'` string can unbalance its quoting or hide a write. Writes inside command substitutions, backquotes, process substitutions, subshells and `-c` scripts are not judged, and neither are writes behind wrappers like sudo, nice, timeout or env. Here-strings and here-document bodies fed to a shell, directly or through such wrappers, also need judging. All of this has to stay within the analysis budget.

Today `scan_writes` walks the whole command once. It tracks only single and double quotes, collects the targets of `>`, `>|` and `>&file`, and passes each separator-delimited statement to `statement_write_operands` for `dd of=` and `truncate`. Each target is stored as a `WriteTarget` holding the statement's start offset, so the check knows what ran before the write. Because the walk knows quotes and nothing else, a `# don't` comment probably opens a single quote that never closes and swallows the real write after it. A here-document body containing `: > "$F/x"` probably gets read as a live write. `$'it\'s'` probably unbalances the quoting in the same way. Text inside `$( )`, backquotes and `<( )` is never treated as a separate set of statements that runs after what came before it.

The root problem is that the probe has its own reading of shell text, and that reading differs from the removal proof's. The proof already cuts text into statements and knows about comments, here-documents and ANSI-C strings. So I'll make the probe cut text the same way, through `Statement` and `StatementSeparator` from the rm_vars detectors, instead of patching more cases into the quote tracker. Each statement gets one walk for its redirections, its here-strings and its nested texts. A nested text runs with everything before its statement already done. That is why `F=/srv/app; x=$(cd /srv; : > "$F/x")` passes, while `x=$(F=; : > "$F/x")` must be denied because the assignment inside the substitution clears F. The helpers `word_end` and a matching-paren finder replace the inline quote loop.

Wrappers need the same treatment here that the removal side already gives them through the wrappers header. Examples are `sudo`, `nice`, `timeout 9 env A=1`, `command exec`, and `time`. I'll apply them to `dd` and `truncate`, to shells given `-c` scripts (including `sudo -u me bash -lc`), and to shells fed here-documents. The test `sudo cat <<'EOF'` keeps me honest that only interpreters count. `-c` scripts nest, as in `bash -c "bash -c '…'"`. A definition outside the script does not carry into `bash -c`, because F is not exported. A definition inside the script does count.

Here-strings are new ground. `bash <<< 'rm -rf ~'` is denied with the home-root message. Double-quoted here-strings are expanded first, so `HOME=/srv/h; bash <<< "rm -rf $HOME"` passes. A here-string can also reach a shell through a pipe, as in `cat <<< '…' | bash`. Deciding whether a pipeline feeds a shell must happen once per pipeline, not once per here-string. Otherwise 30,000 `cat <<< "$X" |` stages become quadratic. When the pipeline does end in bash, proving each expanded string after what precedes it costs work. That work has to hit the budget and deny with `here_string_denied`. When the pipeline ends in `wc`, it passes.

Separately, the evaluation gains `rewrite_operands_proven`. It is true when every operand of a rewritten rm was resolved. It is false when an operand like `"$E"` is left untouched, so callers can tell a partial rewrite from a full one.

The tests should pin down several things: the comment, here-document and `$'…'` cases in both directions; substitution inside double quotes versus inside single quotes (the single-quoted case is not executed); the subshell order cases; the wrapper and `-c` matrix with the exact log line for each denial; the full denial text for the here-string budget and for the home root; and the rewrite flag in both states.